Copying many small files onto a mounted device is slow because each one costs more device requests than it needs to. A file created in a subfolder has its entry written at create time and then written again at close, once its size and chain are known. Copying small files off the device costs one request per file. I want a small file copied into a subfolder to cost three requests (data, FAT, entry), and consecutive small-file reads to come in one request. The new file must still show up in listings and lookups before it is closed.

Today OnCreate, after checking that the name is free, calls WriteFile to put an empty entry on the device and then opens it through OpenPath. The close commits the deferred handle, which writes the FAT and then rewrites that same entry with the real size and first cluster. That is two entry writes for every file. The open files sit in a map keyed by where their entry lies (partition, sector, offset), so a file cannot be open without an entry. OnRead calls ReadAt with no read-ahead. OnWrite notifies the committer every time a file starts waiting, which costs a thread switch for each file written.

My plan is to make a new file in a subfolder "unborn". OnCreate builds the handle itself with the partition, the folder's first cluster, name11, the archive attribute and the current DOS time, marks it deferred and unborn, and does not touch the device. The engine's CommitHandle already goes through UpdateHandleEntry, which hands an unborn handle to AddHandleEntry. That writes the FAT first and then adds the entry with its final size and chain. The partition root keeps the immediate WriteFile path. Its entries are fixed in number, and a full root has to refuse the create, not fail later at close. Creates whose mode has no write bits also keep the old path. For the folder itself, Locate now records place->dir.

An unborn file has no entry sector, so the map key no longer works. The open files become a short vector. OpenOf walks it, matching unborn handles by partition, folder and name, and the others by KeyOf. Forget replaces erase. OnRename then just updates the OpenFile in place instead of re-keying it. Find falls back to UnbornAt when OpenEntry reports not found (-3), unless only folders are asked for. That lets getattr and a second open reach the file through its handle, and a second open shares the same OpenFile. OnReaddir already merges open handles over the device listing; it now also appends unborn names that the device does not list. Rename and unlink of a file that is still unborn need a look, because they go to the device by path.

The first commit can fail. The engine returns -8 when the name was taken meanwhile and -4 when the folder is full and cannot grow, and it gives back the chain. The file then never reached the device. I mark the OpenFile lost. Waiting ignores it, Find, OpenOf and readdir skip it, and OnWrite and OnTruncate on its handle return EIO rather than writing into a handle that has no entry. This follows the existing rule that a file is as of its last commit.

For the committer, a committerIdle flag is set around its untimed wait, and writers and creates only notify when it is set. While it sleeps until some due time, any file that starts waiting is due later than that, so a later wake picks it up. For reads, OnRead begins read-ahead if ReadingAhead is off. A failed read turns it off until the next read. The engine's data reads for a file read now go through ReadFileData, and the engine drops read-ahead on its own writes and when the device went away.

Tests should check the following. A small file copied into a subfolder produces exactly data, FAT and entry requests. Before close, stat and readdir show it with its current size. A create in a full root fails at create time. Two new files in one folder stay distinct. A forced commit failure makes the file vanish and makes further writes return EIO. Sequential reads of several small files are served by one request.